The points-settings dialog stores the yuan-per-point value exactly as typed. That means stray text, or an amount with too many decimals, ends up in the settings row. The save should refuse such input with a clear message and store only a proper number, so that what is stored can be read back reliably. An empty box stays allowed.

Today SetJiFen::save copies the Text1 box into PointsRules::yuanPerPoint unchanged, and write stores the texts "as typed". Nothing checks the unit before it reaches the database. earned() already treats a missing or non-numeric unit as earning nothing, so junk in the row silently disables points. Other dialogs are moving to reading their boxes through NumberBox, which reports a refusal message and a number. I give PointsRules a static unitBox() that describes this box: its label, the Money column range, and true as the third argument, which I take to mean an empty box is allowed.

The dialog reads Text1 through that box. If there is a refusal, it shows it in a critical message and does not save. Otherwise it stores Convert::plainNumber of the number, or an empty text when the box was empty. Keeping the box on PointsRules puts the label and range in one place, instead of building them inside the dialog. The header comment on write changes to say the unit arrives as the number the box read.

Tests should check that an empty box saves an empty unit and earns nothing. They should check that a non-number is refused, that five decimals are refused, and that an accepted value like "1.50" is stored in the plain form plainNumber gives.